The table-output window's «Разность» (current minus pinned) is offered whenever the pinned result has the same X and Y values as the current one. It does not check what those values are values of. A result for another X parameter or level, or another quantity or level, can therefore be subtracted cell by cell, which gives a meaningless table. The subtraction should be offered only when both results have the same subject. When it is not offered, the tooltip should say what differs in the pinned calculation.

Right now TfrmTblOut::showPinned treats the results as comparable when a pin is kept, a current result is shown, and kept->sameAxes(grid.numbers()) holds. The grids are the only test. Two sweeps over the same X and Y values but of different quantities pass it. The window does not know what its values mean, so it cannot tell such results apart. I'll give it a ResultSubject member with a setter and a getter. The setter is called before setInputLines, because the comparison runs from there. In showPinned I'll ask the pinned labels' subject for differenceFrom(m_subject). A non-empty answer disables «Разность», and its tooltip becomes "у закрепленного расчета " followed by the difference. The subject check comes ahead of the grid-mismatch text. I'd rather carry the subject explicitly than parse it out of the input lines, which are display text.

Other code changes too. SweepTableWindow::setRecord has to set the subject from the record, using the chart control's subjectOf so that chart and table agree. Its keep/restore snapshot has to store and restore the subject along with the inputs, or a restored table would be compared under the wrong subject. With no record the subject is default-constructed. The tests should cover the following: the same subject with the same values stays enabled; the same subject with other Y values is still drawn; a different X parameter, level, quantity or quantity level disables «Разность» with an explaining tooltip.